Saving a purchase order takes the database's write lock at the very start and holds it while every statement runs one by one: the supplier lookup, the key and number checks, the header, each line, each product's stock and the supplier's totals. On a shared database, other workstations wait the whole time. The save should hold the lock only briefly and still never write two orders with the same key or number, nor an order for a supplier that is gone. A proposed number taken meanwhile should yield the next free one. A typed number taken meanwhile should be refused.

Today saveOnce opens a Db::Transaction with Db::Lock::Immediate, so the write lock is held from before the supplier select until commit. Inside it runs a string of separate round trips. It reads GYS for the supplier. TimeStampKey probes for a free indexflag. freeNumber is used when the typed number equals the proposed one, and isStored otherwise. Then come Db::insert for the header, Db::insert for each line and ProductCatalogue::moveStock per line, and StoredSums::move for the supplier's GYS_ZJE, GYS_ZSL and unpaid amount. The checks are sound because nothing else can write in between, but the price is that the lock covers every read and every round trip.

I want the deciding work to happen in one short stretch. So I open the transaction with Db::Lock::Late and keep the slow reads before the turn: the supplier, a candidate key and a candidate number. Then I queue everything into one Db::Exchange and send it. That exchange holds three reads: that the supplier's GYS_ID still exists, the count of orders with the drawn key, and the count with the chosen number (skipped when the number is blank). After them come the header insert, the line inserts, each line's stock update from StoredSums::statements of a move from ProductCatalogue::stockMove, and the totals update. The checks run before the header insert in the same batch, so a count above zero means some other order holds that value, not this one. I pull the key and number count statements out as keyCountSql and numberCountSql so isStored, TimeStampKey's probe and the exchange all use the same text.

Reading the results afterwards needs care about order. A gone supplier is refused with Outcome::SupplierGone. A typed number that someone else took is refused with NumberTaken, as before. A proposed number taken, or a key clash, is not the user's fault. There I roll back and call saveOnce again with attempt + 1, which draws a fresh key and the next free number. After Db::saveAttempts tries it fails with Reason::busy(), so it never loops forever. I considered simply keeping Immediate and batching the statements. But the pre-reads would still sit under the lock, and the batched re-check is what makes the early reads safe to do without it.

The stock and totals refusals used to stop the save before later statements ran. Now the updates have already been sent, so I judge each through StoredSums::moved with the exchange's outcome for its step, and through ProductCatalogue::stockMoved for the product lines. A refusal or failure returns without commit. The transaction probably rolls back on destruction, but I should confirm that. The order of checking also matters: the concurrency checks come before the stock outcomes, so a retry is not mistaken for a stock refusal. The new id comes from writes.newKey(head) in place of the header insert's newId.

This needs Db::Exchange with read, insert, write, send, count, outcome and newKey, plus the split StoredSums::Move, statements and moved, and ProductCatalogue::stockMove and stockMoved. The sale save, sale edit and list add/rename paths are moving to the same exchange style. Their helpers should stay consistent with this file's, and the supplier's own sums path needs a look to confirm the split keeps its refusal texts unchanged.

Tests should cover several cases. Two saves racing for the same proposed number should both be stored, the second under the next free number. A typed number that appears between the early read and the turn should be refused with NumberTaken and leave nothing written. A supplier deleted meanwhile should give SupplierGone with no order rows. A stock or totals refusal should still come back as Refused with nothing committed. Forcing clashes past saveAttempts should give the busy failure. The returned id should be the header row's id.